The launch demo test and the VAB demo test each carry their own copy of the code that finds a file in the source tree, loads a scenario, reads its key script and queues the events. Other tests repeat the same source-directory lookup. Loading a ready-made demo should take one call from any test, so the copies stop drifting apart.

Today TowerRetractsItsArmsAfterLiftoff has a local SourceFile that reads VARN_SOURCE_DIR and falls back to ".". It builds a Simulation from TestOptions and loads scenarios/launch.scn. Then it reads scenarios/launch.script into a string, runs ReadScript and adds each event by hand. The building test does the same for "vab", and the varnsim test has its own SourceDir. I am moving this into the shared test fixture header. SourceFile becomes public there, and LoadDemo(name) loads "scenarios/<name>.scn" plus the script if there is one, and fails the test if either does not load. I want this as one helper rather than a second local function in each file, because the error handling with ASSERT and the optional script belong in one place.

In this file the test becomes a call to LoadDemo("launch"). It binds a Simulation reference to the result, so the rest of the test body stays as it is. The includes for script_reader.h, cstdlib, fstream and sstream are no longer needed here. The test still pins down that the real launch scenario and script load cleanly and drive the tower.